When the message file is cut short, or its group index points outside the file, opening it still succeeds. The program then starts with blank texts wherever the damage lies, and nobody learns why. A damaged message file should be refused when it is opened. There should be one clear error naming the file and what is wrong, and the user should be told to reinstall. Callers should also be able to tell a damaged file apart from a missing, unreadable or not-ready one.

A second problem: under a language-less system locale such as C.UTF-8, dates on screen should still follow the message file's language.

Today `TOvxFiles::Open` first checks three things. The file must exist, it must open, and the header must read completely. After that it decodes the ready word, the key and the group count. If the header is short, it records a reason through `Fail` and shows `kOpenErrorText` with the file name. The reason itself never reaches the user. If the ready word is zero, it fails without any notice. Nothing looks at the index records. A record with a wild start, a negative or zero slot length, or a negative count is left for the reads to clamp, and those reads return empty text. So a truncated or corrupted file starts the program with blank messages.

I want one up-front check of the whole index, run right after the ready word is accepted. The group count must be at least `kLowestGroup`. Otherwise the record count is meaningless, and that alone is damage. The index runs from `kIndexOffset` for `recordCount * kIndexRecordSize` bytes, and it must end within `mFileSize`. I read it in one go, which the comment puts at some 800 KB at most. Then I walk the records. A record with zero slots is an empty group and is fine. Otherwise the slot count must be positive and the slot length must be greater than zero. The first slot is the stored start minus one. It must not lie before the end of the index. The first slot plus count times length must not pass the end of the file. I do all of this in 64-bit arithmetic, so a start of `INT32_MAX` or 32767×32767 slots cannot overflow. The reasons name the group number, so a user or a support call can see what broke.

I could keep the per-read clamping and just add a warning. But the point is that the program must not run on blank texts. A message-file failure also cannot be phrased through the message file itself. So the damaged path gets a hard-coded Italian text: the open-error prefix, the native file path, the reason, and "Reinstallare il programma". It is notified exactly once, and Open returns `kOvxFailed`. The incomplete-header case moves to this same path, because it is the same kind of damage and should carry its reason too.

To let callers distinguish the outcomes, `Fail` now takes a kind: Missing, Unreadable, NotReady or Damaged. Open resets the kind to None at the start. The header needs the enum, the member and a `LastOpenFailureKind()` accessor. The start-up code probably has to treat Damaged like a missing file: exit before any window, print the reason on standard error, and not retry the file. That still needs a look.

The locale part adds `GetLanguageLocale`. It reads the language name from slot 1 of `kGroupLanguage`, decodes it with `FromCodePage`, and matches it against each Qt language's native or English name. It skips languages that Qt has no data for. If nothing matches, the language number decides: 0 gives Italian, 6 Greek, 8 Turkish, 9 Russian, and anything else the system locale. Dates are asked for often, so I cache the last answer and recompute only when the name or the number changes. That also lets `LocaleForLanguage` stay pure and testable.

Tests should pin each damage row: start 0, start 1, a start inside the index, a negative start, a start beyond the end, the largest start, bad lengths and counts, cuts inside the last group's texts, inside the index and right after the header, and group counts that run past the file or fall below the lowest group. Each must be refused, with a reason containing "gruppo N", "indice" or "gruppi". A missing file must still fail silently, with the Missing kind. A start-up test should check the date label under the C locale.